Index keys with mixed case or punctuation come out of the expected-order helper sorted by raw bytes. The engine searches index keys without regard to case, so the expected order disagrees with what a correct index holds. The expected order should match the engine's order exactly.

Right now `sortedKeys` pads every key to `keyLength` with blanks. It then sorts by `std::tie(key, record)`, which is plain byte order and then record number. The index writer's order is moving to one that ignores case: a to z read as A to Z, and keys that are equal that way fall back to their bytes, then to the record number. The header comment says any other order leaves keys that the engine's descent passes by. So for keys containing lower-case letters, or '[' '_' '`' (which fall between 'Z' and 'a'), this helper's order would no longer agree with the keys `walkLeaves` reads back from a correctly written index.

I'll sort on the tuple of the upper-cased key, the raw key and the record. That spells out the three-level order directly. Upper-casing copies the string on every comparison, which is fine at these sizes. Padding happens before the upper-casing, and blanks are unaffected by it. I use `std::toupper`, while the writer maps only ASCII a–z. Under the default C locale these probably agree, but that is worth a check. A test should build mixed-case keys from that punctuation set and confirm the leaf walk equals this order.